The date calendars and the time picker show Arabic-Indic digits, but the rest of the program writes Western digits ("08:00 ص", "2026/12/17"). They also colour the toolkit's weekend days, though the centre has no weekend. They should keep Arabic names, use Western digits and colour no day.

Today DateRangeCalendarDialog sets QLocale(QLocale::Arabic) on each of its calendars, and TimePickerDialog sets the same locale on its time edit. That generic Arabic locale formats numbers with Arabic-Indic digits, so the picker shows "٠٩:٣٠" while the field beside it reads "9:30 م". monthCalendar also keeps QCalendarWidget's default weekday formats, which paint the weekend in red. I'll declare a helper in this header, westernDigitsArabic, that returns Arabic for Libya. By the comment it will carry, that gives Egypt's month names, a Saturday week start and Western digits. Both dialogs should ask for the locale there rather than each building its own.

monthCalendar itself should apply that locale and reset every weekday's text format, Monday through Sunday, to an empty QTextCharFormat. Once it does, the dialog no longer needs its own setLocale call. The existing time-picker test expects Arabic-Indic clocks, so it must now expect "09:30" and "11:05". A new test should check that both range calendars format 17 as "17", name month 12 "ديسمبر", and give Friday, Saturday and Sunday no foreground brush.